When the serial link opens, the automation cycle should start over by zeroing the automation flag. Today the reset only clears a copy kept on the menu object, probably not the one the automation timer's handler works with, so the cycle may not actually restart.

Right now the menu class keeps a public `lAutomacaoFlag`. The callback handed to `enlace` for "link opened" sets it to 0. The timer's behaviour, though, comes in through `acoes.TimerAutomacao_Timer`, which the owner of the menu supplies. So the state that handler reads probably lives with that owner, not on the menu. That makes the menu's field a second copy that the reset writes and the cycle may never read. I would rather not keep the flag on the menu and have the owner reach in for it, because then two places could still disagree about its value.

So I'll add a `ZeraFlagAutomacao` action to `AcoesMenu`, next to the timer action, and have the enlace callback call it through `executa`. An empty action then does nothing, which matches how the other actions behave. I'll drop `lAutomacaoFlag` from the menu so no stale copy remains. Anything that still reads `menu.lAutomacaoFlag` needs a look and should move to the owner's flag. A test should open the link and check that the wired action runs once. It should also check that an unset action is harmless.